The main window's tracing currently goes through a bare pointer to an abstract sink, and by default there is none, so a normal run produces no trace. The window should own a real trace client that emits the standard viewer trace records on every run. Tests should then be able to capture and check those records. When tracing is disabled, building large trace values should be skipped.

Right now TForm1 keeps `TraceSink* Tracer = nullptr`, and btRunClick builds a `TraceMethod` from that pointer. Nothing is traced unless a test puts in its own RecordingTracer. I want the form to hold a `TTraceObjectEx Tracer` by value, so tracing is always wired. That means the header includes trace/trace_client.h in place of the forward declaration. btRunClick becomes `Tracer.TraceMethod(...)` and passes `&Tracer` into `job.Report.Tracer`. The report hooks take a `TTraceClientEx*` that stays nullable. That probably means `TTraceObjectEx` derives from or converts to that client type, which still needs checking. The report code calls `TraceMethodOf`, which tolerates null.

The report path also has to check `Tracer->Enabled` before it joins every line into ErlistText. Otherwise that string gets built on each run even when nothing listens. The tests drop their hand-written sinks and capture real records through a capturing link. They should pin down the exact order, with the "9"/"10" enter and exit records and the "0" values, which include the quoted report text. For the form there is also a leading "41 Viewer" registration record.